Detaching a batch of nodes from their parents costs more than it should in the most common case: a parent losing all of its children, such as removing every sublayer or subview at once. Each affected parent's child list is still scanned, and every child's parent link is read again, even when nothing will remain. Emptying a parent should be cheap. Partial removals must keep the remaining children in order, and the set of parents returned must stay the same.

Today detachEach walks the nodes, clears each one's parent pointer, and records the parent. It skips a repeat only when the same parent came just before, then sorts and uniques the list. For every distinct parent it then runs erase_if over the whole child list and keeps only children whose parentOf still points back. That is correct, but when a parent loses everything it still dereferences every child just to throw them all away. I want to know, per parent, how many children are leaving. So I keep the run-length idea but store a pair of parent and count, extend the count while the parent repeats, and after sorting sum the counts of adjacent equal parents. If the sum equals childrenOf(*parent).size(), I clear the list outright. Otherwise I fall back to the same erase_if.

The count is exact because a node already detached earlier in the span has a null parent the second time and is skipped, so duplicates are not counted twice. It also relies on the invariant that a node whose parent is P is in P's child list. Sorting pairs orders by pointer first, so equal parents end up adjacent, and the returned parents stay sorted and unique as before. Tests should cover clearing all children of one parent, a partial removal that keeps the survivors in order, nodes from several parents interleaved, a node listed twice, and nodes with no parent.